Panels exported behind slide text get their fill opacity rounded to the nearest thousandth of a percent. Applications that keep fill transparency only in whole percents, such as LibreOffice, can then show some panels clearer than intended and weaken the text's contrast. Panel opacity should never come out below what the look asks for.

In panelShape the opacity is 1 minus panel.transparency, clamped to [0, 1]. It is written as alpha by rounding opacity × 100000 to the nearest value. A panel with transparency 0.447 is 55.3 % opaque, so it comes out as 55300. LibreOffice keeps transparency in whole percents and can round that down, which leaves the panel clearer than the text needs. So I round the opacity up to the next whole percent and scale it back: ceil(opacity × 100) × 1000. I work in double so the arithmetic is steadier. I also subtract a small epsilon (1e-4) before ceil. Without it, a value that is already whole but carries float noise, like 60.0000001, would jump to 61. Rounding to the nearest whole percent would not give the guarantee, because it can still round down. Clamping keeps the result between 0 and 100000.

The existing panel test used transparency 0.6 and expected 40000. That value is already whole, so it would not show any difference. I change it to 0.447, which should now give 56000 instead of 55300. The fully opaque panel (transparency 0) still gives 100000. The test helpers also need small type tweaks: an explicit TreeShape{} and a QByteArray wrapper in lookColours. These are probably needed for compilation.